When a USB HID device stops answering, a feature request to it waits in the kernel until the control transfer times out. That request currently runs on the Qt thread, so the whole UI freezes for that time. Requests to such devices should no longer stall the event loop.

The hidapi-backed handle calls hid_get_feature_report and hid_send_feature_report directly, and HidrawDevice invokes those synchronously on the Qt thread. A USB device that goes silent holds the call until usbhid's control timeout, and no events run meanwhile. The hidraw layer already goes through a HidrawHandle interface. I'm giving that interface a virtual mayBlock(), false by default, so only handles that can actually wait long pay for moving the request off-thread while the Qt thread keeps handling events. Handles that never block keep the plain synchronous path. For the hidapi handle, mayBlock() returns true.

Letting events run during a request brings a hazard. An event can drop the device while the request is still in flight, so the handle must stay alive until the request returns. The runner holds its own shared_ptr to the handle for that. I'm also correcting the comment on hidapi's threading: a request can now run on another thread, but it touches only its device and that thread's errno, which errnoOr reads. Tests should show that events run while a request waits, that the request runs on another thread, and that a handle isn't closed mid-request.